When a followed stroke is broken into pieces, gently curved stretches sometimes come out as straight lines. This happens most with wide pens, where the line tolerance is loose enough to cover a flat arc. The current rule only takes an arc when it reaches much farther than a line. Separately, a stroke that stops at a junction ends too early when the other stroke comes in at a slant, because its centres stop well short of the meeting point. Flat arcs should be kept as arcs, and open ends should reach the junction they stop at.

Today `runsOf` walks the chain greedily. From each start it asks how far a line reaches and how far an arc reaches, and it takes the arc only when the arc's reach beats `arcBeyondLine` (1.5) times the line's. That guard is there for a reason: without it, a flat arc swallows the start of the next bend. A wide stroke's line tolerance is generous, though, so on a genuinely flat arc the line reaches nearly as far as the arc. The arc then loses, and the curve is drawn as a chord.

I want a second way for the arc to win. It should apply when the arc reaches at least as far as the line, and over the line's own span (`from` to `line`) the centres lie clearly better on an arc than on a line. I'll put this in a helper, `flatArc`. It compares `chain.squares` for a line and for an arc over the same centres. It accepts the arc when the arc leaves a quarter or less of the line's squares. It also requires the line's squares to exceed the centreline noise (0.2 px) squared times the number of centres. That floor matters: on a straight stroke both sums are tiny noise, and the ratio alone would pick arcs at random. Comparing over the same centres, not over reach, avoids the bend-swallowing problem the reach rule guards against. The existing reach test stays as the first branch. Checking `arc >= line` keeps the arc from being chosen when it would end short of the line.

For ends, `endOf` uses the stroke's recorded stop when it lies within 2·width+3 of the last centre, and otherwise falls back to the last centre. At a junction the centres stop well before the meeting point, and farther still when the other arm comes in aslant. So the stop is often beyond that limit and gets discarded. For `FollowStop::Junction` I'll allow 4·width+8 instead, and leave free ends and gaps at the old limit. The follower is also being reworked elsewhere, with cap and junction arm reading. This probably leaves junction stops more trustworthy, but I should check that the stop it reports really lies at the junction.

Tests should pin down several cases. A Y junction should have its stem's line ending near the junction within a tight tolerance. Wide-pen free ends and the wide-gap cases should still end correctly. Straight lines, including thin hatching across a wide stroke, must not turn into arcs. Large-radius arc scenes should come out as arcs rather than lines.